The command line does not yet follow the preferences the window keeps for the speed test's pace and early stop. A run should take its rate and its early stop from the command option when one is given, otherwise from the stored preferences, and otherwise run without either. Stored values that are out of range should count as unset. The `check` command should keep to the speed test's stored pace, as the window's checker does. The JSON output should report what each run used, so scripts and users can trust that the command line and the window agree.

Today `runCheck` calls `setUpProbes(options, stored, kDefaultTimeout, 1, 0)`. That hard-coded 0 as the last argument means the checker never inherits a paced rate from the preferences. In the window the checker keeps to the speed test's pace, so the two disagree. The `test` path probably already reads `stored.testRate` and an early-stop value into the same setup, but I haven't confirmed the whole chain in this file's tests. I want the tests to prove both commands behave the same way.

The fix in `runCheck` is small: pass `stored.testRate` where the 0 was. The alternative is to give the checker its own stored rate key. But nothing in the window keeps a separate checker pace, so that would add a setting no one can set. Reusing the test's rate matches the window. An explicit `--rate` still wins, because `setUpProbes` receives the options too. I should confirm that it prefers the option over the fallback it is given.

The tests have to write the preferences the child process reads. That is a different store from the one `writeStore` fills, so I need a helper beside `storeFile`. On Windows it opens the native user-scope settings under "Thornwick" / "Pinglark-preferences". Elsewhere it opens an INI file at the config path, under Thornwick/Pinglark-preferences.conf. The keys are `test/rate` and `test/enough`. Each row clears the preferences, sets what it needs, syncs and checks the status. It clears them again after the run so no row leaks into the next.

The edge cases matter most. With nothing stored, both `pace.rate` and `enough` should be null in the JSON. With 40 and 1 stored, the run reports rate 40 and an enough limit of 1. The options must beat the stored values. `--rate 0` should switch pacing off, reported as null, even though 40 is stored. `--enough 2` should override the stored 1. Stored values out of range, a negative rate of -5 and a non-numeric "many" for enough, must be treated as unset rather than failing the run. The run should still exit 0 and report nulls.

To see the early stop actually work, not just get reported, the test run uses two addresses, one worker and one repeat. One at a time, an early stop of 1 after the first pass leaves the second address untested. So the results array should hold 1 entry when the limit is 1 and 2 otherwise. For the `enough` field I compare its `limit` when it is an object, and the value itself when it is null.

For `check`, I only assert on `pace.rate`: 40 from the stored test rate alone, and 2.5 when `--rate 2.5` is passed over a stored 40. The check rows stop after the rate comparison, since `check` has no early stop or results list to compare. Every row goes through `--json` plus `probeArgs()` so the probes stay local and deterministic.